When a slot run from the event loop, such as a timer callback, starts its own wait or delay while an outer `wait_reply` is pending, a reply that arrives during that inner wait can go unnoticed. The outer wait then runs until its timeout instead of ending promptly. Nested waits should not swallow the outer wait's reply. Separately, frame-level tracing on the `vorlanix.link` logging category should be off by default, while warnings stay on.

The outer `wait_reply` probably spins a local event loop and checks for the expected reply only in response to a readyRead or data signal. If a timer slot calls `delay` from inside that loop, the inner loop handles the incoming bytes. By the time control returns to the outer wait, the signal has already fired and been consumed, so the outer loop waits until its timeout. I need the outer wait to check the receive state again after every nested return, or to match on buffered data rather than only on edge notifications. That way a reply that arrived during any inner wait still ends it. I'll pin this down with a test: the timer writes {7,7} 30 ms into a 300 ms `delay`, and `wait_reply(3000)` must return true in under 1500 ms.

The frame dumps currently go through a logging path that cannot be turned off. I'll route them through a `lcLink()` category named "vorlanix.link" with debug disabled by default. Warnings stay enabled so real faults still show. A small test asserts the category name and both of these defaults.